Every call to a function with a `str` parameter pays for an out-of-line call just to confirm the argument is an exact str or an allowed None. That check is on a hot argument-binding path. The passing case should cost almost nothing. The TypeError and its note for str subclasses must stay exactly as they are.

Right now `check_str_argument` is only declared in the header and defined in the implementation file. Its first line is the cheap test: `PyUnicode_CheckExact(value)`, or `value == Py_None` when `allow_none` is set. Only after that does it build the TypeError, with the "Argument '%.200s' has incorrect type" message and the note for str subclasses. Because the cheap test sits behind an out-of-line call, every successful check still pays for a function call. I could mark the whole function inline, but that would copy the error formatting into every caller. So I'm splitting it. The fast test becomes an inline `check_str_argument` in the header, and it returns 0 on success. The failure path moves into an out-of-line, noexcept `raise_str_argument(value, param)`, which always returns -1. That keeps the cold code in one place.

The signature and return values of `check_str_argument` don't change, so callers probably need no edits. I should still check whether anything besides the header declares it. Edge cases to keep: None passes only when `allow_none` is set, and a str subclass still fails and still gets its note. Tests should cover exact str, None with and without `allow_none`, a str subclass (check the message and the note), and a non-str argument.